After a successful self-update of the program, the pilot's modify permissions stay locked until the restart, so settings cannot be changed in the meantime. They should be restored on success just as they are for onboard, voice pack and HTTP package updates, because the old program keeps running and saves changes.

In KLX_UpdateHandleProgress, when the result is KLX_Error or worse, permissions are restored through KLX_Update_SetAllModifyPermissions for every target except KLX_UNINSTALL_VOICEPACKS. On KLX_Done, though, only KLX_UPDATE_ONBOARD, KLX_LOAD_VOICEPACKS and KLX_LOAD_HTTPUPDPACKAGE get KLX_Update_SetAllModifyPermissions(true, true). So KLX_UPDATE_SELF unlocks again on failure but stays locked once it succeeds. The installed binary only takes over after a restart, and until then the running program is still the one that saves settings, so there is no reason to keep the pilot locked out.

The fix is to add KLX_UPDATE_SELF to the KLX_Done target list with the same (true, true) arguments the other targets use. I add a short comment saying why a self-install belongs there. I do not want a separate branch, because the behaviour is the same. Phase restoring through RestorePhase unless m_KeepPhase is set stays as it is. A test should check that a completed KLX_UPDATE_SELF restores permissions and that KLX_UNINSTALL_VOICEPACKS on KLX_Done still does not.